Bulk mail defeats the greylist today. Newsletters that tag their envelope sender with BATV, forwarders that rewrite it with SRS, and lists that use VERP or counters send each message from a different address. Every message is deferred as a new sender, and each one stores a row of its own. I want an optional mode, switched by the NormalizeSender setting, in which all addresses of one such stream count as a single sender. The whitelist must still judge the address as sent. Rows stored under exact addresses before the mode is switched on must keep counting.

Right now `SenderKey(command, client_ip)` turns the reverse-path into one text key. It upper-cases ASCII letters, drops the angle brackets and stray spaces, and gives the null sender `<>@[ip]`. Lines that are not MAIL are keyed as plain text. `DecideSender` looks that key up and takes a single bool for the blocklist check, which the relay fills from `CheckBadMailAdr`. So `PRVS=0123456789=NEWS@SHOP.EXAMPLE` and `PRVS=1111111111=NEWS@SHOP.EXAMPLE` are two strangers to each other. Each gets deferred and each leaves a row behind.

The cause is that these schemes put per-message data into the local part. I want a second key form, reached through a third argument to `SenderKey`, with three steps. It strips a BATV tag (`prvs=`, `msprvs1=`, `btv1==…==`) only when the tag is complete. It unwraps SRS0 and SRS1 to the original local part at the original domain, and then strips any BATV tag inside that. It replaces each run of ASCII digits in the local part with a single "#". I pick a run-to-"#" fold over deleting digits, so `A1B` and `AB` stay distinct and the structure of VERP addresses stays readable in the table. Hashing would hide all of that. The domain keeps its digits, because `mail2.example.com` or `123reg.example` names a real host and is not a counter.

The edge cases need care. `prvs=abc` is no tag, so it stays, and `btv1=x` only gets its digits folded, giving `BTV#=X`. A broken SRS form is left in place and only folded: one with no hash fields, one with an empty original domain, or one with an empty local part. A local part with its own "=" (`a=b`) survives an unwrap. A quoted local part or a source route is kept exactly as sent, since I can't be sure what it means. Non-ASCII bytes pass through while the digits next to them fold. The null sender and plain addresses must come out the same in both modes.

`DecideSender` needs more than a bool now, so I'll give it a `GreylistPolicy` with `check_blocklist` and `sender_streams`, plus the retry delay that is landing alongside. The relay then builds the policy from its settings. The bench and the fuzzer move to it as well. The bench keys should carry their numbers in the domain, so both modes decide on the same keys. The whitelist has to see the address as sent. An SRS address from a whitelisted forwarder passes. One that merely unwraps to a whitelisted original domain does not, or anyone could claim that origin.

For the upgrade, a row stored under the exact address before the switch must still be found. When the stream key has no row and the exact address does, that row counts. The verdict then reports the stream key with the reason "retry of a deferred first attempt (row of the address as sent)". Other addresses of the stream get the stream's own row. The verdict's reason also goes into the session summary.

The tests should pin the table of lines with both keys, where a missing stream key means it equals the plain key. A greylist test should show that three BATV messages are deferred once and share one row counting 3, and that with the mode off a new tag is a sender of its own. It should cover whitelisting by the forwarder's domain but not the original's, and the fallback to the exact row. The full row dump at the end pins exactly what was stored.